The cache of shading ramp scales can grow very large. It keeps up to 1024 scales, each as long as 8192 entries, so one busy page can hold tens of megabytes that are rarely reused. I want this cache to stay within a few megabytes, while short ramps stay as fast as they are now and every ramp keeps the same colours.

Today `RampScale` keeps each scale, a vector of doubles of the ramp's length, in `kept`, keyed by length and `v`. It clears the whole map once it holds 1024 entries. `ShadingRamp` builds a one-off scale only when the length is over 8192. So the worst case is 1024 × 8192 doubles, about 64 MiB. Lengths near that bound come only from huge shapes, as the comment says, and they are unlikely to repeat, so that memory buys little.

A scale's size is exactly its length, so I don't need byte accounting like the pass-plan cache now uses. Capping both dimensions is enough. I'll cache only lengths up to 2048, named as a constant in `ShadingRamp`, and clear the map at 256 entries. That bounds the cache near 4 MiB. A length of exactly 2048 is still cached, and 2049 and above is built fresh on every call. Those calls cost more, but huge shapes are rare. A test should check that ramps at lengths 2048, 2049 and 8192 match those built from `MakeRampScale` directly. It should also check that the map never exceeds 256 entries.